Some report verbs need a date argument, not a name, but the reference verb list can only say whether a verb takes a value at all. Because of that, the twin-folder comparison test and the sample-server test feed every value-taking verb a folder value or "guest". A date verb then gets a nonsense argument and the test never really checks it. Date-taking verbs should receive real dates in both tests, so their output is actually compared.

Today the tests branch on a boolean, `verb.takesValue`. In the TwinFolders test, a value-taking verb loops over `folders.values`; otherwise it gets a single empty string. SampleMobius pushes "guest" for any value-taking verb. I'm replacing the boolean with a three-way kind on `reference::Verb`: None, Text and Day. The reference verb table and its definition in the other files need to change to match, and every other reader of `takesValue` still needs a look. Using an enum rather than adding a second boolean keeps out the impossible case of a verb that is both text and day. It also lets each test choose a value from one field.

In TwinFolders, Text verbs keep using the folder values. Day verbs use two dates: 2001-01-20, which sits inside one of the sample periods, and 1990-01-01, which predates everything. That covers both a day that has data and an empty day. None verbs keep the lone empty string and push no argument. The guard for pushing the value becomes `verb.value != None`. In SampleMobius, Day verbs get "2025-01-01" and Text verbs keep "guest". Both tests should still pin down identical bytes across folders and formats, plus exit code 0 with empty stderr against the sample server.